Searching the icon library gets slow on large libraries. Every change to the search text lowercases and normalizes the name, author, author URL and copyright of every icon again. Search should respond quickly, and it must still match exactly what it matches today.

Today `Icon::matches` builds a `QLocale` and lowercases and NFC-normalizes the text. It then does the same to each of the four fields, one after another, before calling `contains`. A rebuild calls this for every icon, so the same fields get folded again on every keystroke. Folding the field content is the real cost, and the result only changes when an icon's fields change. So I will fold the search text once whenever it changes and keep it in `IconModel` as `m_foldedSearchText`. Each icon gets a search key made once, on the load worker, by `ContainerManager`. After a change, only the icons whose searched fields changed get their keys rebuilt. `iconSections` therefore needs the manager rather than the container list.

`Icon::matches` keeps its behaviour by building a key on the spot. If the key joins the fields with a separator character, a match must still never span two fields. The separator must also be handled when it appears in the text or in a field. Locale-sensitive cases matter too: the Turkish dotted and dotless I, the Greek final sigma, German ß, and decomposed against composed accents. A data-driven test should check the key against the old rule, field by field, in each locale.